When the app sets up its data folder, or copies an old data folder into a new one, the folders are made with whatever permissions the umask gives. Other local users may be able to read them. Every folder the app makes should be private to its owner as soon as it exists.

Right now `ensureRootIn` calls `QDir().mkpath(root)` and only then runs `tightenPermissions(root)`. `copyDirectory` also calls `mkpath` for its destination. `mkpath` creates every missing parent with the umask-filtered default mode, so those folders start out readable by others. The root is tightened afterwards, but not immediately, and the copy targets (probably including nested ones) are never tightened here. The shared header now has `makePrivateFolder`, which creates each missing level with 0700 and chmods it regardless of umask. Other callers, such as the web profile folder and the lock folder, are moving to it too, so I'll use it in both places here rather than add a local chmod pass.

Its return type is the opposite of `mkpath`'s. `mkpath` returns true on success, while `makePrivateFolder` returns an optional error that is set on failure. So the check in `copyDirectory` has to flip from `!mkpath` to testing whether an error came back. I'll keep the existing "Could not create" message. `ensureRootIn` still ignores the result, and `tightenPermissions` stays. Tests should check:
- The root and copied subfolders end up with mode 0700 under a permissive umask.
- A destination blocked by a regular file reports "Could not create".